The small J1939/CANopen signal check program exits on the first sample that `setNewValue` rejects, so one failure hides how the rest behave. It also changes the value-handling mode and the updating switch, which it does not need. It should feed every sample, report the engine speed and the temperature statistics on one line, and decide pass or fail once at the end, using the signals' default behaviour.

Right now `main` sets the J1939 signal to `GenericSignal::ReplaceNewest` and stores one engine-speed sample. It then pushes raw temperatures from -2 to 2 into a CANopen signal of type `CAN::Integer16`, returning 1 as soon as any `setNewValue` call fails. After the loop it calls `setUpdatingEnabled(false)` on the CANopen signal. It prints two lines with sample counts and expects exactly one J1939 value. I want to drop the mode and updating calls so the program runs on defaults. Without `ReplaceNewest`, the J1939 value count probably is not guaranteed to be one, so I stop checking it. I keep the checks on the scaled value: 12000 × 0.125 gives 1500.0.

Instead of returning early, I gather the results in a `stored` flag. In the loop I write it as `canopen.setNewValue(...) && stored` so the call always runs. Putting `stored` first would short-circuit and skip later samples after one failure. The final condition needs `stored`, engine speed 1500.0, five CANopen samples, and an average of 20.0, since raws -2 to 2 average 0, times 10, plus 20. The median is still printed but not checked. The output becomes one `printf` line. I should also confirm that averaging still works with updating left at its default.